Large page blocks ask the kernel for transparent huge pages. On systems that grant huge pages only on request, that request can make the kernel stop to compact memory, and a run can take up to three times as long as it does with ordinary pages. Blocks should take no position on huge pages and follow whatever the system's own policy is. They must stay zero-filled, page-aligned and cheap for pages never touched. The header and nearby comments that promise huge-page alignment or 2 MB blocks should stop saying so.

Today a PageBlock of at least kHugeBlock (2 MB) rounds its size up to a whole huge page. It maps one huge page more than that, moves data_ forward to the first 2 MB boundary inside the mapping, and calls madvise with MADV_HUGEPAGE on that range. Smaller blocks round to 4096 and use the mapping as it is. That is why the class keeps three pieces of state, mapping_, mappingSize_ and data_, next to size_, and why release unmaps mappingSize_ and not size_. The cost lies in the advice itself. Where transparent huge pages are in madvise mode, asking for them can make the first touch of a page wait on compaction. For a run that fills hundreds of megabytes, that wait costs more than the page faults it saves.

I could keep the aligned layout and simply drop the madvise call. But then the extra huge page in every large mapping would serve no purpose. I could also pass MADV_NOHUGEPAGE, but that overrides a system that has chosen "always", which is the opposite of deferring to policy. So I remove the huge path entirely. Every block rounds to kPage (4096) and is mapped at exactly size_, and data() returns mapping_ directly. The mmap flags stay as they are, so the kernel still clears each page on first touch and untouched pages cost nothing. The size == 0 early return and the SIZE_MAX / 2 check also stay. An empty block keeps a null mapping_ and zero size_, so release must still skip munmap for it.

With mappingSize_ and data_ gone from the class, the move constructor and move assignment only need to exchange mapping_ and size_. The header changes with them. The data() comment should say the block is aligned to a page rather than to a huge page, and the file comment should stop promising a few hundred page faults for a few hundred megabytes. The entry-block comment that describes large blocks as "whole 2 MB pages" also becomes false and should say only that blocks double in size from 4096 entries. Any other code that relies on 2 MB alignment of data() probably still needs a look.

Tests should pin down that data() is 4096-aligned and that size() is the request rounded up to 4096, also for requests of 2 MB and more. They should check that a fresh block reads as zeros, that a zero-size block has null data() and size 0, and that a moved-from block is empty while the target keeps the same pointer and size.